Entering a star system is implemented twice. The galaxy-map path promotes the last-opened system window to the current one and updates the location. The path that re-enters the saved location does nearly the same thing with its own copy. The two can drift apart. In the same way, each script-native file repeats its own "find the running processor or fail" check. Each path should behave the same, with one shared implementation.

In this file, MakeLastSystemCurrent takes the window stored as kStarSystemViewId and throws if it is not a StarSystemZoomedObject. It forgets the window and re-registers it as kStarSystemWindowId, then reads the selected planet, throwing "Star system is empty!" when there is none. Last, it writes the window name and planet name into Location(processor). EnterCurrentLocation in the star-system code repeats the forget/SetObject/select/SetNames sequence on the view it just created. It differs in two ways: it selects a named planet first, and it writes into an SSPLBlock it was handed. I will move the one shared version next to EnterCurrentLocation. It will take the location block plus an optional planet name to select. The galaxy map passes Location(processor) and no planet. EnterCurrentLocation creates the view and then calls the shared function with the saved planet name. That call relies on CreateView leaving the new window as kStarSystemViewId, which I still need to confirm.

ProcessorOf here is one of several copies of the dynamic_cast on RunnerOf. I will replace all of them with a single RunningProcessor helper that takes a context string. Each copy's fatal message stays the same, and that should be checked. Tests should cover two things. Entering from the galaxy map keeps the window's own selected planet. Entering the saved location selects the stored planet. Both paths should still fail when the system is empty.